The first frame in a window only appears after the device has built its offscreen framebuffer and the shader that copies it to the window, so the first picture is slow to show. When the window's own buffers already match the back buffer, the first frame should be drawn straight into the window so it shows sooner.

Today the context's Load fills GlInfo with limits such as textureUnits, but it never checks what the window's default framebuffer actually provides. SetWindowAttributes asks for 8-bit colour and alpha, 24-bit depth and double buffering, but it requests no stencil. So even if the device wanted to render into the window directly, the window could lack the stencil a back buffer needs. I add a stencil size of 8 to the requested attributes. Then, only when the context is Windowed, I query the red, green, blue, alpha, depth and stencil bit counts. I set fullWindowBuffers when colour is exactly 8 per channel, alpha is at least 8, depth at least 24 and stencil at least 8. Colour has to match exactly so that read-back and appearance equal the framebuffer-object path, while extra alpha, depth or stencil bits do no harm.

Headless contexts keep the flag false, so they always use the framebuffer object. I trust the queried bit counts rather than what was requested, because drivers may hand back something different. A test should check that a window with the requested format reports the flag true, that headless reports false, and that the device's first frame and its read-back come out the same either way.